The shadow-on-water test draws the reflection and refraction passes by hand with its own copy of the frame's water-stage code. The game's real stages cannot be called from outside, so the copy can quietly drift from what the game does, for example in the sky behind the mirror or in how the view is mirrored. The test should draw the water exactly as the frame does, so that it checks the code that actually ships.

Right now drawFrame runs the shadow stage and then fills the render queue with queueScene. After that it replays both water passes by hand. For reflection it calls beginReflection, renderer.beginFrame, camera.apply, mirrorView, enableReflectionClip, lighting.apply and renderModels(0). For refraction it does the same without mirrorView, through enableRefractionClip and renderModels(2). The game has renderReflectionStage and renderRefractionStage, but they are private, which is why the test keeps its own copy. A sister water test has a second copy that mirrors with glScalef and glTranslatef and leaves out the light, so the copies already differ from each other. I will make the two stages public and document that each can run alone over the queue as it stands. Then drawFrame becomes a call to each after the collection step. I considered exposing a whole-frame entry point instead, but the final stage draws the state screen and messages, which this test does not want.

The real reflection stage draws the sky behind the mirrored scene, and a real sky would colour the reflection target and upset the pixel checks. So the fixture holds a BlankSky member, which probably installs a sky that draws nothing for the fixture's lifetime. How it hooks in still needs a look. The other water test gets the same treatment. Its expected pixels should still hold now that the light is applied, which is worth checking. The shadow should still show on the water surface when drawn through the shared stages.